The sheet view draws vector lines and points without their symbols. The document loads symbol libraries, but the view's painter is never given them, so what appears on screen does not match the map's symbology. Changing the configuration, for example the map scale that decides which line library applies, also leaves the display stale. The view should draw with the document's current symbols as soon as a sheet opens and after any symbol reload. A reload must not reset the user's zoom or scroll position. This matters because editors judge features by their symbols.

Today `SheetView::sheetChanged` rebuilds the painter's raster palette from the document's colours and points the tool context at the new store. It clears the pick set and gives the view model the sheet size and binary-raster flag. It then resets the view, syncs the context and calls `viewChanged`. The painter gets a palette but nothing about symbols. Whatever `m_doc` has loaded never reaches `m_painter`, so lines and points are drawn plainly whatever their symbol numbers say.

The first fix is to hand the painter the document's symbols inside `sheetChanged`, next to the palette. Opening a sheet can load different libraries, and `sheetChanged` is the point where everything painter-related is refreshed for a new document. I'll assign `m_painter.symbols = m_doc.symbols()` before the view is reset, so the first paint after a sheet opens already has them. I still need to check what `symbols()` returns. If it is a pointer or a shared handle, the assignment is cheap. If it is a copied value, it is still only done on sheet or configuration changes, so the cost doesn't matter.

Symbols can also change without a new sheet. The main window's configuration handler runs `syncEnvironment`, and since the map scale picks the line library, libraries have to be reloaded there when a raster is open. Calling `sheetChanged` from that handler would be wrong, because it calls `m_view.reset()` and `viewChanged`, throwing away the user's zoom and scroll just because a setting changed. So I'll add a small `symbolsChanged` on the view. It only refreshes `m_painter.symbols` from the document and calls `redraw`, and it leaves the view model alone. The main window calls it after reloading libraries in the configuration handler. The handler already calls `m_view->redraw()` afterwards, so there will be a second redraw, which is harmless. The constructor should also load symbol names before its first `sheetChanged`, so an empty startup view has a consistent symbol state.

For edge cases: with no raster open, the handler skips reloading libraries but still calls `symbolsChanged`. The painter then just takes whatever the document holds, which may be empty, and it must cope with an empty or missing symbol set rather than assume one. `symbolsChanged` should not touch `m_ctx.pick` or the store, because a configuration change doesn't invalidate selections.

While I'm in this file, the formatter now writes each `case` label and its statements on separate lines. `ScanCodeForKey` and `setToolCursor` get that treatment, and the key switch in `ViewInput` and a few call sites in the main window match. This is layout only. Every key-to-scan-code mapping, the native 62 check for right Shift, the cursor shapes and the `default` results stay exactly as they are. I'll check that no case is dropped or reordered in a way that changes fall-through, especially the paired labels Return/Enter, QuoteLeft/AsciiTilde, Minus/Underscore and Equal/Plus.

For tests, the offscreen main-window test is the right place. It opens a real sheet with a vector file beside it and adds the shipped data directory so the real symbol files are found. It should pin down that after `openPath` the back buffer shows the lines drawn, with their colours still right where no symbol applies. It should also check that running the configuration path leaves the zoom and scroll bar positions unchanged while the display is repainted. The test's key and delete-tool checks guard the scan-code mapping through the reformatting.